Today the table can only be moved to a key with seek or to a record number with gotoRecord. Callers such as browsers, scrollbars and lookups into a second index need more than that. They want to jump to the Nth entry of the current index and find where a key falls as an ordinal. They also want to probe any index and read a record by number, all without disturbing the current cursor.

Right now the public surface positions the cursor only through seek, which moves it, and gotoRecord. Both change m_position and reload the current record. A caller that just wants to ask "where would this key land" or "what's in record 42" has to move the cursor and then save and restore it. A scrollbar-style ordinal jump has no route at all. The index already has what I need, namely search, normalize, ordinal, positionOfOrdinal, atEntry, last and recordAt. So I add thin Table wrappers that work on a local IndexPosition and use scratchReader() instead of the cursor buffer.

For gotoOrdinal, positionOfOrdinal failing means I return false. searchOrdinal returns the entry count when the key is above everything. searchIndex falls back to the last record in that case and returns -1 only for an empty index. readRecord rejects a negative number or one at or past recordCount() and treats free slots as false. Tests should pin each of these boundaries and should check that the cursor is unchanged afterwards.